Reports take their separators from the system locale, not from the module's configured separators and short date format, so report output can disagree with the rest of the module. Reports should follow the module's settings. The test programs should set the pt_BR separators through that same module-level setting instead of poking the report's own copy.

Today report::formatSettings() builds a static FormatSettings once from QLocale::system(), taking the decimal point and group separator when each is a single character. Nothing ties it to the module's formatting state in platform/lang. So most of the tests write report::formatSettings().decimalSeparator and thousandSeparator directly in main or in SetUp to get pt_BR output. I want report formatting to read lang::formatSettings() on every call. It should copy the separators and shortDateFormat whenever they are non-null or non-empty, and otherwise keep the report defaults. I prefer this over keeping a separate locale-derived copy, because that copy can only drift from what the module was told. Reading on each call, not once, means a later lang::setSeparators is still picked up.

For this test's main, that means swapping the two direct assignments for lang::setSeparators(u',', u'.') and including platform/lang/Format.h. The same goes for the other report tests and the benchmark. The inconsistency test that set only the decimal separator now sets both. A format test should pin down that changing lang settings changes report::formatValue output. Swapping the separators should flip "1,234.50" to "1.234,50", a dd/mm/yyyy short date should be honoured, and the test should restore the saved settings afterward.